In the multiclass fit, the collapse of weak splits after the loop can wreck a model. A refit between rounds leaves the trees holding the hessian sums of a nearly fitted model. At those sums every split looks weak, including the ones that carry the fit. Collapsing all of them can leave the model worse than a constant predictor. The collapse should still prune splits that really are weak, but it must not throw away the fit.

Today passes_after_loop runs `n_refine` refinement passes and then collapses weak splits in every tree without any check. The collapse test compares each split's statistic against the multiclass threshold, using the values and hessian sums stored in the tree. For a tree as grown, that statistic is the gain it was grown with. After a refit, the hessian sums are tiny, so the statistic is tiny, and every split gets folded to its root. I want to go tree by tree instead. I collapse a copy of the tree and measure the change in training log-loss with the softmax margins, using class_loss_change. That function has to become public for this. I keep the collapse only if the loss rises by no more than half the summed statistic of the splits collapsed, since that is the loss the test assumes they cost. Otherwise the tree stays whole. I could raise or rescale the threshold instead, but that would not know whether a split carries the fit. The margins must start from `init_scores` when the fit was given them, and a tree with no change to its splits is skipped.

The test fits a 3-class model for 30 rounds and then sets every `node_h_sum` to 1e-3 to mimic a refit. It also sets `refine_alpha` to 0 so the refinement keeps the values and only the collapse moves anything. It should pin down that the training log-loss stays within 0.01 of the fitted loss, and that more than nine tenths of the leaves survive. Collapsing every weak split would have taken the loss to ln 3.